The condominium combo box is unreliable once it is not typed into and then left. Leaving a freshly cleared, empty box runs a full condominium check, with a database read, for nothing. The box also reports no code when it plainly shows a list entry that was picked programmatically or preset. Choosing an entry by code never validates it, so a refused condominium can be chosen without a warning. The box should report the code of what it shows, check what it is given, and stay quiet when left empty and untouched.

Today `CondominiumBox` skips the check on leave only when `checked_` is set and the text equals `lastChecked_`. `clear()` empties `lastChecked_` and resets `checked_` to false, so leaving a cleared, empty box always calls `check()`, which reads the database. Separately, `code()` returns `last_.codigo` only while the text matches the last accepted item, so an entry set by `choose()` or shown some other way yields an empty code. `choose()` just sets the index and returns true without reading the entry at all.

My plan is to drop `checked_` and have `clear()` record the current, empty text as `lastChecked_`. An untouched empty box is then skipped on leave, and `checksUnchanged` still forces a check when a caller wants one. `choose()` will end by calling `check()` and returning its result, so a refused entry gets the warning and `choose()` returns false. Callers that treated `choose()` as always true after a matching entry need a look. `code()` keeps its first answer, `last_.codigo`, when the text is the last accepted item. Otherwise it falls back to the list: a non-blank text that matches an item's text, trimmed and ignoring case, returns that item's data. This makes the callers' own parsing of "code - name" text redundant, so `Choices::codeOfEntry` can go, and the windows can use the shared box helper instead of wiring `chosen` themselves.

Tests should show that leaving a cleared box does not query, and that it does when `checksUnchanged` is set. They should show that `code()` returns the item data for a shown entry that differs only in case or leading and trailing spaces, and is empty for blank text. They should also show that `choose()` returns false and warns for a refused condominium.